The MingChuang ETC driver mishandles deduction answers. It builds the stored record from the lane's current payment notice, not from the order that was sent. It stores a record for any 0xB5, even a repeated or unasked one. If the answer comes after the wait runs out, the driver asks the vehicle to pay again. A repeat request for the same exit sends a second 0xC6, which can charge the card twice.

A unit that refuses connections is also retried with growing back-off instead of every 16 s. A misbehaving unit can flood the log.

Each deduction should be charged and recorded exactly once. Logging should stay bounded.

Today state 32 builds the 0xC6 inline from `ETC_DeductionOrder` and writes the transaction number straight into `TxNo`. When the 0xB5 arrives, `StoreDeduction` calls `ETC_DeductionOrder` again. So if a payment notice arrives between the two, the record takes the plate and exit time of the new notice. `OnDeduct` has no idea whether a deduction is outstanding. A duplicated 0xB5, or one the unit sends unasked, therefore produces a stored record and an upload for money this lane never asked for.

The 0xB5 does not name the transaction it answers. The only way to match it is to track one outstanding deduction myself. I'll keep a small struct holding a copy of the order and two flags. `prepared` means the 0xC6 sits in the transmit buffer. `awaiting` means it actually went out. `awaiting` must be set only where `MingChuang_DealTalking` reports a successful send of a buffer starting with `kCmdDeduct`. Before that point the unit cannot have charged anything.

When the lane's timeout expires in DEDUCTING, I clear `prepared` so an unsent 0xC6 is dropped. I leave `awaiting` alone, because the unit may still charge and answer. `OnDeduct` then accepts one reply only: it clears `awaiting` whatever the result, and drops anything else with a log line.

A late success is the main edge case. If the state is already IDLE or DEDUCT_TIMEOUT and the same vehicle still waits at the barrier, it should be let out rather than billed again. I need an `ETC_VehicleAwaits(order)` query from the ETC layer for that. The WanJi side is gaining the same fourth access callback, so the shape matches.

The other edge case is a repeat request. If state 32 comes round again while a deduction is awaited and the rebuilt transaction number equals `TxNo`, I must not send a second 0xC6. Instead I return to DEDUCTING with a fresh `kDeductTimeout`. If the number differs, the old outcome is unknown, and I log its number for reconciliation before starting the new one. I'll move this logic into its own function, and log the same thing on destroy. `MingChuang_Init` and `MingChuang_Destroy` reset the struct.

For connects, `ConnectFailed` grows the back-off, and it was also used for refusals. A refusal returns at once and holds no socket. Only a connect that never completes ties up a socket for the wait, so only that case deserves back-off. A separate refused path will close the socket, set `kBackOffStep`, and leave `ucConnectErrorTimes` untouched. The early failure in `BeginConnect`, the errno branch, and an rc of 255 in the second connect state all go there.

For logging, the select error, FD_ISSET, overflow, bad length, CRC, unknown type and unasked-0xB5 lines can repeat at the unit's pace. I'll route them through a shared line limiter that allows one per second per kind on the device tick and counts the rest. ENOMEM always logs, since it ends the process. I flush the counts on unlink, init and destroy.

Received-frame dumps should cover just the frame (`length + kMingChuangFrameOverhead`) through the bounded `HexDump`, not the whole buffer. The CRC dump should start at `i`. `Hex` becomes a thin wrapper around `HexDump`.

Tests should pin down several things:
- Refusals keep `usTimeOut` at 16 with the error count at zero.
- A repeated 0xB5 stores one record.
- A record keeps the original plate after a new notice.
- A late success lets a waiting vehicle out.
- A re-request for the same exit sends no second 0xC6.